When the text tool is in select mode, clicking OK with Shift (or another modifier) held should combine the new text selection with the existing one, the way the other selection tools do at their press. Today the held keys are ignored and the new text always replaces the selection. The recording should replay to the same selection.

Right now TTextToolWindow::accept() calls session_.commit(s) directly. The commit works out how to combine the selection from the document window's key state. That state never sees the modifiers: the text tool window has the keyboard focus, and the document window dropped its own keys when it lost focus. So a text selection always commits as a plain replace. To fix this, when session_.selectMode() is true I read QGuiApplication::keyboardModifiers() at the moment OK is clicked. I copy the window's current SKeyState, overwrite shift, ctrl and alt with the held keys, and set that on window_ just for the commit. Afterwards I put back the saved state, whatever the commit returns.

I am changing the key state the commit already reads, not adding a mode argument to commit. That keeps one path for working out the mode, and probably lets the recording capture it the same way it does for the other tools, though that still needs a look. Because commit now runs before the key state is put back, I keep its result in a local. A test should click OK with and without Shift after a first text selection. It should check whether the first area stays selected, and that replaying the store gives the same picture.